Observers of a connection see only the statement text as the caller wrote it, never the dialect-adapted text the backend actually runs, so tests and tracing cannot check the rewriting. Also, code that checks names passed by callers has no way to ask the connection whether a table exists, what its columns are, or whether a bare word is a keyword.

Today ExecuteWith calls BeforeExecute with the caller's text and params and then hands the text to backend_->Execute. The adaptation happens inside the backend, so the observer never learns what ran. I want the observer to hear about the adapted text too. It should hear after BeforeExecute, so a fault test that throws from BeforeExecute still stops the statement. It should hear before the statement runs, so the adapted text is known even when execution fails. That needs a way to ask the backend for its adapted text on its own, without running anything. The new observer hook gets an empty default body, so existing observers keep compiling. Adapting twice costs a little, but it keeps Execute's signature as it is.

For name checks, Connection gets TableColumns and IsKeyword, which just forward to the backend. They run no caller statement, so the observer sees nothing for them. Every backend must implement these. A test should pin the order of the hooks: Adapted comes after BeforeExecute and is skipped when BeforeExecute throws. It should also check that a rewritten statement reaches Adapted in its dialect form, and that an unknown table gives nullopt.